On high-DPI screens the wordplay list draws its rows with hard-coded pixel offsets that only suit 96 DPI. Pointing at a token in the first column can therefore pick the wrong token, or none, compared with what is drawn. Hit-testing and tooltips should match the drawing at any DPI.

Right now TokenAt takes x in pixels from the row's left edge. It rejects anything not strictly between 1 and columnWidth and measures text widths starting from x minus 2. That 2 is the 96-DPI clip indent of column 0. CellTooltip likewise subtracts a literal 2 or 6. Once the drawing scales its indents with DPI, these fixed numbers drift off the drawn text. On a 144-DPI screen the clip is 3 pixels in, so a point at x = 2 is accepted even though it lies left of the clip, and every token boundary is off by a pixel.

I'll give TokenAt a clipIndent parameter that defaults to 2, so existing callers keep working. The lower bound becomes x > clipIndent − 1, which means x ≥ clipIndent, and remaining starts at x − clipIndent. The caller should pass RowGeometry::ForDpi(dpi).clipIndent so hit-testing uses the same number as painting. Callers still need checking to be sure they pass it. Tests should pin the edges: x = clip − 1 gives a cleared token, x = clip gives the first token, and a point past that token's measured width is cleared again.